When a result download breaks off, bytes already received for the current file sit in the receiver's buffer instead of on the disk. The user loses them, and the client cannot tell later whether a file is whole. Every byte that arrives should reach the disk at once, and each file's announced size should be known when its message begins.

Today `MessageReceiver::receive` hands a caller part of a message only when it can fill the whole `max`; otherwise it keeps waiting until it has a full piece or the message's last byte. While it waits, the bytes sit in `buffer_`. If the connection dies, the fetch loop in `command_send_getstk` gets an error, and whatever was buffered never reaches `results.append`. The receiver also drops the length prefix from view once it has parsed it into `expected_`, so the staging side cannot record how big each file should be.

I want a second entry point, `receive_available`, that hands out whatever of the current message is buffered, in any size up to `max`. Copying the receive logic would let the two drift apart, so both entry points go through one private `receive_piece` with a `whole_pieces` flag. The only branch that changes is the one handing out a partial piece: it should also fire when `whole_pieces` is false. I keep `message_size_` apart from `expected_` because `expected_` goes back to -1 when a message completes, while the caller asks for the size after its first piece. `reset` must clear `message_size_` too.

A test should check three things. Partial arrivals come out immediately. `message_size()` reports the prefix after the first piece, including for an empty log. `receive` keeps its whole-piece behaviour.